When the profile view is shown, the state file is reloaded, and it can bring back a profile with more parts than the grid was sized for. The extra parts are then written past the end of the grid instead of appearing. The grid should grow to fit every part of whatever profile comes back.

Today the grid is sized for whatever profile was open when it was built. ShowProfileGrid and ShowMultiMeasurementGrid then loop up to PartCount and write cells through the log model. rowOf only asserts that the row lies inside gridRowCount(). If the state file reopens a three-part profile while the grid holds rows for one part, PartCount jumps, the writes land out of bounds, and the later parts are lost. I will have both grid-showing routines call ensureGridRows(PartCount + 1) before they fill rows, so row zero plus one row per part exist. I will also make rowOf grow the model instead of asserting, so no cell is ever dropped.

The test opens the three-part profile, switches to multi-part, then opens a fresh one-part profile that is not remembered. It selects part one and presses BB1 to show the profile. The test should pin down three things: PartCount comes back as 3, the grid has at least four rows, and cell (3, 1) reads "C".